The grid's current-cell position is stored in two fields named `col` and `row`. These read like loop variables or arguments, and they sit next to `Cell(col, row)` calls and `selection`. That makes code that means "the cursor position" easy to misread or mix up. The position should have names that say plainly it is the current cell, and every user should be updated to match.

`Grid` keeps the cursor in `int col = 0` and `int row = 1`. It is read and written in several places. The validation handlers read it: `ProDesGridExit` passes it to `CheckOfColumn` and stores it in `PendingRow`, and `ProDesGridEnterKey` passes it to `Arm`. `HoldRejectedCell` writes it. `DesignerPage` copies it to and from the Qt current index, adding and subtracting one for the row. The tests set and check it. In those tests, lines like `EditAndLeave(int col, ...)` assign `form.ProDesGrid.col = col`. A field named the same as a function parameter, and as the arguments to `Cell`, blurs what is the cursor and what is just a coordinate.

I am renaming the fields to `currentCol` and `currentRow`. The defaults (0 and 1) and the "current cell" comment stay. A getter/setter pair would be a bigger change for no gain, since the grid exposes plain fields such as `selection` and `editing`. This is a pure rename, so every use must change in the same step or the build breaks. That covers the validation code, the designer page, and each test fixture, including the `ValidationRulesTest` helper and its assertions. I still need to search for other users. The existing tests already pin down cursor behaviour, so they only need the new names.